The local fake platform used in tests declares its own copy of the service client ID, client secret and audience. Its endpoints file and its test each hardcode the token, batch, status and activation paths. The platform client holds the same values as well. If the client's credentials or paths ever change, the fake platform and its tests can quietly drift and stop matching what the client actually sends. The local platform and its tests should take their paths and credentials from the same source the client uses, so there is only one source of truth.

Today the local platform header declares kClientId, kClientSecret and kAudience in the quirada::local_platform namespace. The endpoints source keeps its own string_view constants for the token, batches, enable and info paths. The test repeats the credentials, a literal audience inside its token form, and the batches path. The platform client probably already states these in platform_client/wire.h as kClientID, kClientSecret, kAudience, kTokenPath, kBatchesPath, kBatchStatusPath, kActivationEnablePath and kActivationInfoPath. I'll point the header at that file and drop the local copies. Keeping the local copies and only adding a test that compares them would still leave two definitions to maintain.

The spelling kClientID differs from the old kClientId, so every use in the endpoints source and the test has to be renamed. The status path needs care. The old code built the prefix as the batches path plus "/". The test built the status URL the same way. Both now take kBatchStatusPath directly and append the id, which works only if that constant already ends with the slash, as the header comment's "kBatchStatusPath<id>" implies. I should confirm this in wire.h. The rule that nothing may follow the id stays the same: the code still looks for a '/' after the prefix.

The test's token form becomes a std::string built from kAudience instead of a literal. I also need to check how the wire.h constants are typed. If they are string_views, comparisons like path == kTokenPath still compile, but Send's path parameter may need converting. The header comment should name the constants rather than literal paths. The existing tests should keep passing unchanged in behaviour. That pins down that the grant, the upload, and the status route for "<status path><id>" all still answer as before.